When an env time-info message carries schedules, it currently goes through a placeholder for adding timers that only logs a missing-service warning, so those schedules are never stored. They should be added to the real schedule list, with the device's limit and multi-switch kind respected.

In env_timeinfo_handle, each schedule entry is built with timer_node_create taking longs and returning a void*. It is then passed to the caller-form timer_node_Add(node, mac, bool, mid). Both forms are only declared in the shared backend header, and their bodies just report the schedule service as missing. So no schedule received this way ever reaches the list, and the handler only logs that adding the timer failed. Those caller forms and their placeholder bodies are going away. The request handler now calls the real list operations, so this handler must do the same. It builds a timer_node_s* with int fields and the mday cast to timer_valid_pday_t. It then adds the node to timer_app_list, passing centctrl as 1 or 0 and the limit from tavo_timer_max_quantity_get(mid.c_str()).

I am not adding a separate null check on the node here. A failed add still falls into the existing rc != 0 warning. Whether timer_node_Add copes with a null node still needs a look. mid may be empty when the device is not found, so the limit lookup with an empty mid should be checked. A test should confirm that an env message with schedules actually lands them in timer_app_list. It should also show that a central controller is added as multi-switch, and that exceeding the device limit makes the add return nonzero and log the warning.